Under the GEC-10 2018 method set, the side resistance limit is compared with side resistance already scaled by the slice length, not with the unit side resistance. So when a depth step covers only part of a foot below the scour depth, a limited layer contributes too much capacity. The limit should cap the unit value first, and the partial slice should then scale it.

In the depth loop, when a slice below the scour depth has length, FS is set to step.gec.fs times slice.length divided by 2000. Only after that is it clipped by TRANLM, when TRANLM exceeds 0.0001. That gives min(fs·L, limit). TRANLM is a unit resistance limit per foot of shaft, so a half-foot slice with fs above twice the limit adds a full foot's worth of limited resistance. I'll compute FS as the unit value, fs/2000, and let the type switch and the TRANLM clip act on that. Then I'll multiply by slice.length just before add_side(), so the result is min(fs, limit)·L. I should check that the per-type cases in the switch treat FS as a unit quantity, not an already-sliced one. Full-foot slices give the same numbers as before, so only partial slices at the scour boundary change. When slice.length is 0, FS stays at whatever the switch leaves. The new multiply makes the added side resistance zero, which probably matches the old intent, but I should confirm it.

The test uses a CIUC clay of 1500 lb/ft2 with a 400 lb/ft2 limit, a 4 ft shaft, 20 ft long, and scour at 5.5 ft. At 6 ft, QS should be half a foot at the limit. At 20 ft it should be 14.5 feet at the limit, using 3.142·4·400/2000 tons per foot.